The X11 test that checks the display shows the same picture as the offscreen one demands exact pixel equality. On a display with fewer colours or a different depth, the read-back picture differs slightly even when it is correct, so the test fails on real or virtual screens of other depths. It should pass within the display's colour precision. It must still catch a window that comes back as one flat colour.

Today DisplayShowsTheOffscreenPictureAndTakesClicks takes the offscreen picture and the read-back from the display. It asserts equal width and height, then requires `shown.pixels == offscreen.pixels`. That only holds on a 24/32-bit TrueColor display. At lower depths the X server quantises each channel, so a faithful read-back still differs in low bits. The comparison is either too strict there, or it is a weak check if the harness only runs at full depth.

I'll ask the display for its depth through the shared probe in common/display_probe.h. Then I'll compare with PicturesMatch, using the tolerance ReadBackTolerance gives for that depth. The failure message will carry `why` and the depth. I'll keep the click part unchanged.

A tolerance alone would let a blank or single-colour window pass against a similarly dim picture. So I'll also require more than 8 distinct colours in what is shown. The new X11 display tests use the same pair of checks. Probably the size check now sits inside PicturesMatch, which I still need to confirm.